When a drag is held still over a drop target, the target hears nothing more until the pointer moves again. Windows' drag loop keeps sending DragOver while the pointer rests. Targets rely on that: the shell tree is meant to scroll one node per pause while a drag rests near its top or bottom edge. Under our layer, holding a drag at the edge of a long tree never scrolls it. A resting drag should keep reaching the target at a short, steady interval until it leaves, drops or is revoked. The scripted test drag must be able to exercise this without actually dropping.

Today `DropRegistration` only forwards what Qt hands it. `Over` runs on each `QEvent::DragMove`, computes the allowed effects, the key state and the screen point, and calls `FTarget->DragOver` once. Qt sends drag-move events only when something changes, so a pointer that stands still produces one `DragOver` and then silence. A target that does work over time, such as edge scrolling that should advance one node per pause, never gets another chance to act.

The fix belongs in the registration, not in each target. I plan to keep the last point, keys and allowed effects from `Over` in members, and give the registration a `QTimer` that re-sends `DragOver` with those values every 50 ms, the interval the header comment will state. `Over` restarts the timer after each real move, so the repeats only begin once the drag pauses. I considered making the tree run its own timer, but then every target written against these `IDropTarget` semantics would have to rebuild what the Windows loop already provides. The repeated call's effect is thrown away on purpose. The Qt event has already been answered and cannot be re-accepted, so whatever the target decides during a rest only matters at the next real move or drop. I will write that down beside the members so nobody tries to feed it back.

The timer has to stop whenever the drag is no longer over the target. `DragLeave` stops it before calling the target's `DragLeave`. `Drop` stops it before calling `Drop`, so no stray `DragOver` lands between the drop and whatever the target does next. `RevokeDragDrop` stops it before detaching the filter and scheduling `deleteLater`, because the registration lives on until that deferred delete and could otherwise keep calling a target that has just been revoked. The timer only starts in `Over`, so the stored point is always set before the first repeat. The repeat calls `FTarget` through the shared pointer and does not check again whether the target still wants calls. I still need to confirm that the tree's `TDropTarget` handles a tree that is already gone, which its `FAlive` check appears to do.

There is also a small cleanup. `IsSelfOrInside` probably has no callers left in this file. I need to confirm that, and if it is unused I will drop it rather than leave dead code.

Testing needs the scripted drag to pause while the pointer is over the widget. I will give `DragDropScript` a `WhileOver` callback that runs right after the move event, where a test can spin the event loop long enough for the repeats to fire. I will also add a `Drop` flag. `Deliver` will pass `!Drop` to `QueryContinueDrag` as the escape-pressed argument, so a test can cancel the drag and end with a leave instead of a drop. The header comment for the seam needs the same wording. The other path still needs checking: when `QueryContinueDrag` does not answer `DRAGDROP_S_DROP`, or the move was not accepted, the leave is sent, and that must stop the timer.

A test should pin down four things. A drag resting over a registered widget gets more than one `DragOver` with the same point and keys while the loop runs. No `DragOver` reaches the target after the leave, after the drop, or after `RevokeDragDrop`. A cancelled scripted drag ends in `DragLeave` with no `Drop`. For the tree, a drag resting near the top or bottom edge scrolls it during `WhileOver`.